In search results and file lists, a date at exactly midnight appears without its time, while every other date shows one. This leaves the Date column ragged, and such dates read as if they were missing something. Every date in these columns should show its time, midnight included, so the column lines up and keeps a steady width.

Today `TSearchRow::Column` and the file list model both call `FormatDate` for their date column. That function picks a pattern through `DatePattern(..., midnight)`, so a midnight date drops the time and comes out shorter than its neighbours. Elsewhere that short form may be wanted, so I keep `FormatDate` unchanged. I add a companion, `FormatDateTime`, in both the user-locale and explicit-locale forms. Each form goes through a helper of its own that takes a flag meaning "time at midnight too". The strftime_l fallback has to respect the same flag: when it produces nothing, it should fall back to the locale version that matches the caller. The two column callers then switch over to the new function.

This test expects a row dated `Day(2023, 1, 2)`, a midnight date. Its expected text therefore has to be built with `FormatDateTime` to match the column again. Other tests should pin down two things. A midnight date must keep "00:00:00". Its text must also be as long as a date carrying a real time.